Several source and test files in the project are not in the layout the project's formatter produces. Long SELECT strings, initializer lists, lambdas and declarations sit at hand-aligned breaks, and some lines run past the column limit. This makes formatter checks fail and adds formatting churn to diffs. The files should match formatter output, with no change in behaviour.

In the exchange test fixture, `Stored()` breaks its range-for so that the `Rows(...)` call opens on the `for` line and the quoted SELECT continuation lines hang under it. `kExportError` sits on a single line that is probably past the column limit. The formatter wants the range expression moved to its own line after the colon, with the string pieces aligned under `Rows(`. It also wants the `QStringLiteral` initializer wrapped onto a continuation line. The related fixtures and exchange sources have the same drift: hand-packed pair and column tables, an over-long `SQLSelect` line, and a lambda split across lines.

I'm letting the formatter decide every break instead of tuning the hand alignment. That way a later run gives the same result and reviewers don't have to argue about layout. Nothing semantic may move. The SQL text, column order, the export error message and the initializer contents must stay byte-for-byte identical. I need to watch adjacent string literals, because they concatenate, and any re-wrap has to keep each fragment whole. A test should just confirm the existing suites still pass unchanged, and that a formatter check over these files reports nothing.